The messages shown when package.json cannot be read or cannot be parsed are private wide-string constants inside this Windows launcher. Any other part of the project that reports the same startup failures has to repeat the wording and can drift from it. These two texts should live in one shared place that non-Windows code can also use, and users should see exactly the same messages as today.

Today ReadManifest reads package.json from the exe folder. If the text is empty, it shows kLoadFailedText. If ParseManifest throws, it shows kParseFailedText. Both are wchar_t literals in the anonymous namespace and go straight to ShowErrorBox with kAppCaption. Because they are wide and file-local, nothing outside this file can reuse them. I plan to move them into a shared common header as plain UTF-8 char strings, because narrow text suits code that is not Windows-specific. I will convert at the call site with Utf8ToWide. I could put wide constants in the shared header instead, but that ties the shared texts to Windows.

The wording must stay exactly as it is now. The texts are pure ASCII, so the conversion loses nothing. I still need to confirm that ShowErrorBox accepts the std::wstring that Utf8ToWide returns, and not only a raw pointer. kNoLocalAppDataText and kFixedRuntimeMissingText are Windows-only, so they stay local. Other places that repeat these two strings should switch to the shared header, and that still needs a look. A test should check that the shared constants match the current wording and that both failure paths still show them under the same caption.